Opening a design file looks calculator names up in a global register instead of the window catalogue the window registry was given, so the two can disagree. A design should resolve its calculators through the same catalogue the registry uses to open windows.

The registry holds a pointer to a WindowCatalogue, set through setCatalogue. Its own comment says that without a catalogue nothing opens. openDesignFile, however, passes the free findCalculator from shell/catalogue.h to loadDesignFile. That means a design can name a calculator the registry's catalogue does not hold, or the lookup can run when no catalogue is set at all. In each case the loaded design and the windows the registry can open come from different sources. I want the registry to answer the lookup itself. It gets a findCalculator(std::string_view) that returns nullptr when catalogue_ is null and otherwise asks the catalogue. The design loader then gets a small lambda that calls WindowRegistry::instance().findCalculator.

I could have the caller go through catalogue() and check for null itself. That would spread the null check to every caller, so one member function is cleaner. I need to confirm that WindowCatalogue has a findCalculator taking a name, and that the loader's callback accepts a string_view and a const WindowDesc* result. The header needs <string_view>, and the shell/catalogue.h include should go from the file that opens designs. A test should pin down three things. With no catalogue set, the registry returns nullptr. With a catalogue set, it returns that catalogue's entry. A design naming a calculator absent from the catalogue does not load.